The `--skip`, `--comments` and `--strict` options make a conversion slow. Even when the list's ordinary lines are plain X Y pairs in millimetres in the default form, any of these options sends the whole file through the general line reader. It never uses the fast path or the parallel workers. None of these options changes how an ordinary line is read, so large lists pay that cost for nothing. I want such lists converted at full speed, with output byte-identical to what the same list gives without its skipped lines and comment lines. Traced runs must give that same output too. A strict list must still be accepted when it has points.

Today `write_photoplot` decides on the fast roads with `reads_as_shipped(settings) && reads_bytes_as_stored(in)`. `reads_as_shipped` demands `skip_lines == 0` and empty `comment_characters`, and probably rules out strict reading as well. So any of the three options drops every line into the list reader. That gate is stricter than it needs to be. The fast roads only handle the usual lines and hand everything else back to the reader. A comment line is just another line they leave. A skipped first line is fine as long as the fast roads never start before the skip count is passed. `--strict` does not alter a usual line at all.

I don't want to loosen `reads_as_shipped` itself. It answers a different question, whether the list reads exactly as shipped, and probably has other callers that still need that meaning; that needs a look. Instead I'll add a separate predicate next to it. It keeps the conditions that do touch the usual lines: columns 1, 2 and 3, millimetres, the legacy format, and no table or summary. The loop then tries the fast roads only once `in->line_number` has reached the skip count. That way the preamble stays the reader's whatever it holds, even lines that look like points, or empty lines.

`--strict` hides a real bug once the fast roads run under it. The no-point fault in `next_list_point` checks `progress->points == 0`. But fast-road points live in `Workspace::fast_points`, outside `ListProgress`. A strict list whose points all came from the fast roads would then end with a false "no point" fault. So I'll move that counter into `ListProgress` as `fast_road_points`. It gets reset in `start_list_reading` and tested as a sum in the strict check. The final `ListNotes` total is built from the same two fields.

The test should build a plain list longer than two input buffers. It then derives variants from it: one with comment lines of several shapes spread through it, one with a preamble holding point-like lines and an empty line under `--skip`, one under `--strict`, and one with all three together. Each variant must produce the plain list's photoplot with 1, 2 and 3 workers. Chunk sizes should include a small odd one and one near the comment spacing, so boundaries fall on and around comment lines. Each must also exit with status 0 and no error text, and the traced path must match as well. Finally, a one-line strict list like "1 2\n" must succeed, which pins down the counter fix.